The CCITT CRC-16 routine is too slow now that compressed disc images are checked whole rather than a Q frame at a time. With one table lookup per byte, checking takes about a fifth of the time of adding an image, and a disc's data runs to hundreds of megabytes. I want the CRC computed much faster. The results must stay exactly the same for any start value and any length, because existing checks and stored values depend on them.

Right now crc16_ccitt walks the data one byte at a time through a single constexpr 256-entry table. Each step depends on the previous crc, so the loop is one long serial chain of shift, xor and load. That was fine when only short Q frames went through it. Whole hunks are another matter. I don't want to change the CRC definition itself, since polynomial 0x1021 MSB-first is what every caller expects. The plan is to make each step consume more bytes.

I'll use slicing-by-8. Table k holds the CRC of byte v followed by k zero bytes. Row 0 is the current table. Each later row comes from the one before it: shift left by 8 and fold the top byte back through row 0. All of it can still be built at compile time. In an eight-byte step, the crc's high byte is xored into d[0] and its low byte into d[1], because the register is only 16 bits and touches just the first two bytes. The other six bytes index their tables directly, and the eight lookups are independent. Four rows would also work. Eight cuts the dependent chain further and costs only 4 KB of tables. A tail loop of single-byte steps handles whatever is left after the last full eight, including inputs shorter than eight.

The risk is an off-by-one in row order or in how the crc is split, and that would only show up for certain lengths or start values. The test should compare against the bit-by-bit definition for every length from 0 to 40, which crosses several eight-byte boundaries and every tail length. It should do this from start values 0x0000, 0xFFFF and 0x1D0F. The existing check value 0xCE3C for "123456789" stays as it is.